With the server details expanded in the mail settings dialog, the Tab order is only defined for the main fields and the OK/Apply/Cancel buttons. Keyboard users should also reach the port, security, login, fingerprint and retry settings in a fixed order after the buttons, with user name and password included only when login is enabled. Tabbing on should then wrap back to the SMTP server field.

The dialog test expands the details via chkDetails, focuses txtSmtpServer and tabs nine times. It checks the visible order through the subject, the two detail checkboxes and the three buttons. Nothing is asserted after cmdCancel, so where the details widgets sit in the chain is probably left to widget creation order. I want them after the buttons in their layout order: txtPort, cmbSecurity, chkAuth, txtFingerprint, chkRetry. I'd rather set this explicitly in the dialog's tab chain than depend on construction order, which breaks quietly when the layout is edited.

The edge case is the login fields. With chkAuth unchecked, the user name and password fields should be disabled or hidden and skipped, so the chain goes from chkAuth straight to txtFingerprint. The test should tab fifteen times and pin down the full sequence, including the wrap from chkRetry back to txtSmtpServer, so the loop is known to close. A second case with chkAuth checked would be worth adding to cover the name and password stops.